A SLAM frame carries no data today: there is no way to read its tracking state, internal state, body-to-world or world-to-body pose, or debug trace. This blocks any use of SLAM output, including from Python, where the SLAM frame and map types are still unbound. Expose these values on the frame.

Right now CSlamFrame has only a destructor, a protected constructor and aliases for ESlamState and ESlamInternalState. Its header includes cstdint and memory, but nothing to hold a matrix or a byte buffer, so a consumer can get the frame but learns nothing from it. The Python module init still has placeholder comments where the SLAM frame, map pair and map bindings should go, probably because there were no members to bind. I am adding public fields: State, InternalState, two poses and a DebugTrace vector of signed char. Both poses get a shared alias, CSlamPose, a 16-float array documented as a row-major 4×4 matrix. That makes the layout explicit and is easy to hand to numpy. I am not pulling in a linear-algebra type.

Every field is value-initialised, so the poses are all zeros rather than identity. Both directions are stored because the frame may well carry both, and deriving one from the other would mean an inversion. This needs the array and vector headers. The bindings for the frame, map pair and map come in alongside. Tests should check that a new frame has zeroed poses and an empty trace, and that from Python the element order in the pose matches row-major.